Restoring from a backup, and probably repairing the database, can put any file in place of the live database. That includes a file that is no database, a damaged one, or one from the previous layout. We want a way to check, before the swap, that a candidate file is an intact database of the current layout. The restore should then refuse the bad cases with a clear error number and text, and leave the live database untouched.

The layout code can create a current-layout file, but nothing validates one that comes from elsewhere. The restore tests expect garbage to fail with 3343, a previous-layout file with 3078, and a damaged file with 3049. The first case probably comes from the open itself. I add a checker, CheckCurrentLayoutFile, that runs IntegrityProblems from the DatabaseFile layer first. If any problems come back, it throws DaoError 3049 with the problems joined by "; ", so a damaged file is rejected before anyone reads its tables. Otherwise it opens the file and requires every table of the current layout: Adults, the award tables, Dens, Scouts, PackInfo and the rest. A missing table raises err::InputTableNotFound saying the file is no database of this version of Norvel and naming the table.

I keep the table list in a static local inside one function, CurrentLayoutTables, so callers and tests can share it instead of repeating names. Checking for tables rather than comparing a version marker matches what the previous layout actually lacks. Care is needed on the error path. When a table is missing, the throw leaves before db.Close(), so I still need to check whether Database closes on destruction. The restore and repair callers still have to call this before replacing the file. The tests should pin down each error number and that the old data survives a refused restore.